Unpacking an upgrade package fails when the destination folder is reached through a symbolic link on disk, for example a staging directory under a linked parent. The extractor should accept such a target folder and write the files into the real location. It should still guard against links inside the package.

Today ExtractPackage builds its root by adding a trailing delimiter to the given Path and hands it to the disk writer. The libarchive disk writer refuses any link on the way to an entry. So when a component of Path itself is a symlink, every entry under that root is refused, even though the user chose that folder on purpose. The fix is to name the root by its real path before any entry is joined to it. I use std::filesystem::weakly_canonical rather than canonical, because the final folder (here "stage") may not exist yet. weakly_canonical resolves the part that exists and appends the rest. I call the error_code overload and fall back to the raw Path when it reports an error or returns an empty string. That way an odd path still behaves as before and is not made worse.

I am not loosening the link guard inside the archive. Links inside the target tree are still checked, so the existing refusal tests should still pass, though that needs a check. The header <filesystem> has to be included. A test should link a "via" folder to a "real" folder and extract into "via/stage". It should then confirm that the file lands under "real/stage", with the new contents.